Some behaviour of the Lumerak I/O wrapper is relied on but never checked by a test. If a class-library bitmap's pixel format is changed from outside, the working bitmap should follow. An update should drop the alpha channel only when the target is a class-library bitmap, which cannot hold one; a caller's own TLKBitmap keeps it. When an operation ends on a failure, the abort flag should be set and the reason should be sensible: a reason already given stays, otherwise the exception's own text is used, otherwise a general message. This also covers odd failures, such as non-standard exceptions, missing text or no exception at all.

The existing test ClassLibraryBitmapFollowsOutsideChanges checks that the working bitmap tracks the attached TBitmap's size. It also checks that MakeConsistentBitmap accepts lk24RGB and refuses the pair lk1g and lk8p. It never changes the pixel format behind the wrapper's back. I want to set pf1bit on the TBitmap and require that MakeConsistentBitmap({lk1g}) succeeds and that the working bitmap then reports lk1g. Then I switch back to pf24bit and assert (not just expect) consistency with lk24RGB. That way the rest of the test, SetModified(false), Update and detaching, still runs against the state it was written for. If the wrapper caches the format and only looks at dimensions, this part will catch it, and the sync code would need a look.

The alpha rule needs a test of its own because it is asymmetric. Attaching either a TBitmap or a TLKBitmap leaves the working bitmap with an alpha channel. I assert both that GetAlphaChannel is non-null and that GetHasAlphaChannel is true, so the test does not pass by accident when there was never an alpha channel to drop. After Update, a class-library target cannot carry alpha, so the working bitmap should report none. A caller's TLKBitmap has no such limit and should keep it. I loop over the two cases with SCOPED_TRACE rather than writing two near-identical tests, so the contrast is in one place. The expectation becomes simply that alpha is present exactly when the target is not a class-library bitmap.

The failure path is the trickiest. SetAbortedByException takes a std::exception_ptr and must always leave GetAborted true. The reason has a precedence order. A text already given through SetAbortedWith wins. Next comes what() of a std::exception. Last comes the general "the operation failed". There is a subtle case: SetAborted(true) alone sets the flag without giving a reason. That must not count as a reason, so the exception text still has to come through. If the implementation tests the flag instead of the reason string, it would wrongly keep an empty reason. I need to check which it does today.

Several inputs could misbehave, and I want each in the table. An empty what() should fall back to the general text rather than leave an empty reason. A what() that returns nullptr must not be turned into a string directly, because building a string from a null pointer is undefined. A small local exception type, TNoText, covers this. A thrown int is not a std::exception, so catching only std::exception would let it escape; it should give the general text. A null exception_ptr must not be rethrown at all and should also give the general text. If the current code rethrows unconditionally or copies what() blindly, it needs guarding there.

I write this as a table of named cases looped with SCOPED_TRACE, each on a fresh TLumerakIO. That keeps one case from leaking its reason into the next, and a failure names the case. I build the exceptions with std::make_exception_ptr so the table holds real stored exceptions rather than simulated ones.

Alongside this, the TIFF handler's SetValue test gains rows for tag types 1 and 6, with an integer 200 and the text "-5" that should read back as -5. It also gains a check on GetTagLength for each single-value row: a text counts its characters plus the closing zero, and anything else counts as 1. That length rule is probably worth confirming in the handler too.